Saves always land in the folder computed from system.ini's SAVEPATH setting (and its CSIDL base), next to or under the player's data folders. That makes automated runs awkward: tests that save and reload touch the real save folder, can clash with each other, and leave files behind. It also stops two players from keeping separate saves for the same game copy. I want a `-savedir <path>` command-line option that sends saves to a chosen folder instead. Like the other path options, it should be an error when given without a path. The folder should be created at start-up if needed, and any failure should be reported without stopping the game.

Right now RunApplication works out savePath with ResolveSaveDataPath from gameDir, ini.SavePath and ini.SavePathCSIDL, and stores it as SaveDataPath. It tries to create the folder only when saveName is non-empty. A failure prints a message that blames "system.ini SAVEPATH", and start-up carries on. SRunOptions already carries the other path-style options (log, dumpvars, input, shotdir, audioout, debugroot). ReadRunOptions rejects an empty value for each of them with "-name needs a path" and fills them through pathOption. A new save-folder option fits that same pattern: a field in SRunOptions, an entry in the empty-value check list, and a pathOption read.

I apply the override after ResolveSaveDataPath rather than threading it into that function. The override should replace the result completely, not be combined with the CSIDL base or the game folder. Doing it here also keeps the resolver unchanged for every other caller. Setting savePath before store.SetString means the rest of the game sees the chosen folder through SaveDataPath. Nothing else needs to know where it came from. I should still check whether anything else reads ini.SavePath directly. The creation step needs its condition widened. A game whose system.ini has no SAVEPATH leaves saveName empty, so an explicit -savedir would otherwise never be created. The error message should name the real source, "-savedir" or "system.ini SAVEPATH", so a user isn't sent to fix an ini file they never touched. Creation failure stays a warning, as it is today.

Edge cases: an empty -savedir value must fail in ReadRunOptions, not fall back silently to the ini path. A relative path goes through pathOption just like the other options, so it is resolved the same way they are. Tests should cover four things. An empty value is rejected with "-savedir needs a path". A given path ends up as SaveDataPath. The folder gets created even when SAVEPATH is empty. A folder that cannot be created prints the -savedir wording and does not stop the run.